Several GUI source files each define their own private helper that builds an indexed object name of the form "name_index". They go by different names: indexed, element, elementName. Some files also carry a small template that creates a widget and gives it such a name. The copies are identical and easy to let drift apart, and the object names matter because bindings look controls up by them. There should be a single shared way to produce these names, used everywhere, with every object name left exactly as it is.

Right now the curve editor has its own anonymous-namespace `indexed(name, i)`. It formats "%1_%2" from a Latin-1 name and an integer. It is used for the curve dots ("Dot_n", while the drag handle stays "DotB"), the scale labels ("Label1_<element>") and the eight edit boxes ("Text1_0".."Text1_7"). Other pages have the same formatter under the names `element` or `elementName`. The adjust page has a `namedAt` template, other pages have `namedElement` or `element`, and the contact drawing in the monitor widgets writes the format out inline. Nothing is wrong in any single copy. The problem is the duplication, and the same name meaning a string builder in one file and a widget factory in another.

I'll put the formatter and the create-and-name template in the shared "named.h" header, which already seems to hold `named<T>`. The formatter will be called `elementName`, since that is the most descriptive of the existing names, and the template will be `namedElement`. Then I'll delete every local copy. In this file that means including "named.h", dropping `indexed`, and switching its three call sites. I'm not adding a widget-creating overload here, because CurveDot names itself in its constructor and the other widgets only call setObjectName.

The key constraint is that the produced strings stay byte-for-byte the same. ModelBinding follow/control and style lookups depend on names like "Text1_3", so the shared version has to use exactly the same format. A test should check that elementName("Text1", 0) gives "Text1_0", and that the curve editor still exposes Dot_0..Dot_7, DotB and Text1_0..Text1_7. Files that still call `element<T>` or `namedAt` need the renamed template, and each of them needs the include.